When the online service answers a login or an upload with an error such as 404, 500 or 503, the game often reports that no answer came at all. This happens because the error's HTML page runs past the 500 bytes the game reads, or the connection closes before the page ends. The player then sees a network failure when the service actually refused or failed. Any final reply whose status is not 200 should count as an error of the service once its status line and headers have fully arrived, however long its page is or how it ends.

Today the reply reader treats only a whole reply as an answer, and that holds for every status. A final reply counts only when its body ends where its Content-Length, its chunks or the server's close says (or at once after 204 and 304, which have no body), and only when all of it fits in REPLY_MAX_BYTES. A 404 whose page is 520 bytes long therefore never becomes whole and comes out as NoAnswer. So does a 500 that announces Content-Length 10 and closes after one byte. The verdict functions give ServiceError only for a whole reply of another status. The error page's content is never used for anything, yet it decides whether the error is seen at all.

The cause is that one framing rule serves two different needs. A 200 needs its last body byte, because that byte is the verdict. An error needs nothing past its status. So I want the reply to be whole, for a status other than 200, as soon as its head has ended, meaning the status line and field lines up to the empty line, within the 500 bytes. Its page is not read, and Body() stays empty for it. One alternative is to raise the byte limit, but server error pages can be any length. Another is to keep framing the error body, but an error may come with a transfer coding the game cannot decode, such as gzip, and should still be an error. The rules for a 200 stay as they are: it must be whole within 500 bytes, with the same refusals of bad lengths, codings and chunks.

The edge cases need care. Interim 1xx replies are still passed over, so a 100 followed by a 503 head is a ServiceError. A 101 is different: it hands the connection to another protocol, so nothing after it should be read as a final reply, and the result should be NoAnswer. I still need to check how the reply reader treats 101 today. A head that has not ended, such as "404 Not Found" followed by a field line and no empty line, is still not whole. A head that has not ended within the 500 bytes is no answer. Bytes that are not HTTP/1.x stay at status 0 and NoAnswer.

I will also drop StatusOk, LoginAccepted and UploadSucceeded. The verdicts in LoginAnswer and UploadAnswer already cover them, and keeping both would leave two definitions that could drift apart. The fuzzer has to move to the answer functions. Any other callers of the removed helpers still need a look. The header comments on IsWhole, Body and ServiceError have to describe the new meaning.

The tests should pin down several things. A 404 with Content-Length 900 and a partial page is a ServiceError. A 502 with Transfer-Encoding gzip is one too. The loopback case "500 cut by a close" becomes a ServiceError with status 500. Error pages over 500 bytes, sent with a length, to the close, or in chunks, all come out as ServiceError. The fuzzer should trap whenever a whole reply with a status other than 200 gives anything but ServiceError for either verdict. I will also add chunk cases that must stay NoAnswer: data with no line end, a stray byte in place of the line end, and a size line with no digits.